The contact sheet command is wired with three separate collaborators: the application state, the tool runner and, indirectly, the options the runner has to be passed to when conversion options are built. The main window has to hand each of these in by hand. The windowed program and the command-line mode should share one application core that owns the state, settings, store and tool runner. The contact sheet command should then take that core, so its wiring matches everything else and no longer needs separate runner plumbing.

Today ContactSheetCommand holds an AppState& and a ToolRunner& side by side. run() reads the current volume from state_.Vols. It refuses when runner_.isBusy() or when the window is drawing. It builds frmContactSheet with runner_ and asks state_.conversionOptions(runner_, *vol) for the options. frmMain creates its own ToolRunner and passes both in. That split exists only because the runner was owned by the window rather than by the state. Now that frmMain is built from an AppCore that owns the runner and the store, keeping two references would be redundant, and they could drift apart.

I'll replace both members with a single AppCore& core_. The runner is reached through core_.runner(), and the options through core_.conversionOptions(*vol), which presumably uses the core's own runner. Vols, Picture and settings.parallelRuns() come from core_ by the same names they had on the state. The behaviour of run() should stay as it is: no volume, a busy runner or a drawing window still makes it return early, and the window is still created once and reused. The header changes its forward declarations and constructor to match, and frmMain's connectPreviews passes core_. A test should build the command over an AppCore and check three things. run() does nothing while core.runner() is busy. The options handed to the sheet match core.conversionOptions for the current volume. pictureNames filtering is unchanged.